When the app loads today's history file at the first status reply, it reads the whole file. A night's file that grows far beyond normal (hundreds of megabytes) stalls the window for many seconds. Loading should stay quick however large the file gets: only the most recent part should be read, and rows from the current session should still follow it.

Right now the history loader reads the whole night's CSV before the first reply's row is appended, so the cost grows with the file's size. A huge file has far more rows than the chart needs anyway. What I want is a byte limit on reading, a constant on TSessionHistory called kMaxReadBytes. When the file is bigger than that, I seek to the last kMaxReadBytes and throw away the partial line at the cut. That way a half-read row never gets parsed as garbage. The existing rule that a row cut short must not swallow the next one still applies at the seek boundary. Reading the whole file and keeping only the tail would still cost the full read, so seeking is the better choice. The header comes before the cut, so I probably need to either rely on fixed column order or read the header separately. That still needs a look.

The test writes the header, then 1000 early rows at 13:00, then exactly as many 20:00 rows as fit in kMaxReadBytes. It then checks three things. Every 20:00 row is kept. The first row is at 20:00, so no early row gets in. The last row is the session's reply at 21:05:09. The row count is lateRows + 1. That pins the tail boundary down exactly, including the file ending on a complete line.